Several source and test files have lines that run past the project's line width, and their header includes are grouped inconsistently. In this main-window test, for example, `<thread>` sits in its own block above the Qt headers. Long assertions and initializer entries are hard to read side by side, and each hand edit brings more drift, which clutters reviews with unrelated whitespace noise. The wanted outcome is that these files follow one consistent formatting style: wrapped long lines and ordered includes. No behaviour and no test meaning should change.

Right now the main-window test has a few lines that run well past the width the rest of the code keeps to. These include the `cbKeepSettings` entry in the option-button table, the `ASSERT_EQ` on `events.codes()` in `MasterVolumeAndMute`, and the `QTest::qWaitFor` check in `TheLogicMayShowFromAnotherThread`. The includes are also out of step: `<thread>` stands alone before the Qt headers, separated by a blank line, when it belongs in the same angle-bracket group. The cause is simply that the code was written by hand without a formatter enforcing the layout.

I would rather run the formatter over the affected files than wrap lines by hand. Hand fixes would only cover the lines I happen to spot, and the next edit would reintroduce the drift. A tool-driven pass also makes the choices deterministic. Long argument lists break after the opening parenthesis or after a comma. Assignments break before `=`. String concatenations break before `+`. Angle-bracket includes are sorted within their block, which is probably why `<thread>` lands after `<QTest>`. The same pass touches other files: the key-forwarding test, the control-table test, the control value parsing code and the master-control binding code. So the change spans the tree rather than this file alone.

There are a few spots to check by eye after formatting. A trailing comment on a wrapped call, as in the control-table loop that sets actions and controller moves, can end up stranded after the argument it no longer describes well. In one place the formatter also collapses a short lambda onto one line, in the `send` helper of the master-control bindings. I also need to confirm that include reordering never moves a header ahead of one it depends on. Here the moves are only `<thread>` joining the Qt block and `<algorithm>` moving ahead of gtest elsewhere, and both are self-contained.

Nothing about behaviour should differ, so no new test is needed. The existing tests, including the window tests touched here, should still build and pass as they are. The strings, expected event-code vectors and messages must stay character for character the same. A formatter check in dry-run mode should come back clean on these files afterwards, and that is the thing worth keeping as a guard.